Town lookup from free text is too strict. A raw name written "ST …" does not match the "SAINT …" form, and a city with arrondissements is not found from its plain name. The gazetteer also ignores postal codes. Lookup should fall back sensibly, and postal codes should load with the other gazetteer tables.

Today CVillesAlpha offers Chercher on a normalized name and CommuneParNom on a CLieu. A caller holding a raw fragment of an address has to normalize it and retry itself, and "ST" versus "SAINT" or a city split into arrondissements simply fails. I want one entry point, ChercherAvecReplis, that takes the raw text and tries the fallbacks in turn. It also returns through an out parameter the normal form it tried last, so the caller can report or reuse it. I am putting this on CVillesAlpha and not on each caller, so the fallback rules live in one place.

Postal codes are a separate table. CGazetteer gets a CCodesPostaux member, which means including its header. Charger has to read CodesPostaux.csv right after Departements.csv and before the contours, and add its name to the missing list when it fails. The loading test must pin the new order. An empty folder gives 100 missing names, with CodesPostaux.csv at index 3 and the contour names shifted by one. The small folder should yield three couples.